The test helper for running the built tool can only start it, wait for it to end, and hand back its whole standard output and exit status. Tests cannot read output while the tool is still running, wait until it blocks on a full output pipe, signal it mid-run, see what it printed to standard error, or run it with a small open-file limit. Tree snapshots come back as one string, which makes them awkward to compare. Tests need to drive a live run, see how it ended (including by a signal), and compare directory trees entry by entry.

Today `runTool` forks the tool, or its launcher such as wine, in a directory with standard input from /dev/null. It reads the pipe to the end and returns a `ProcessResult` holding the output and the exit status. Two parameters tune the run: `closeOutput`, which closes the reading end before the child runs, and `userId`. Standard error is not captured at all. Because the call returns only after the tool has ended, a test has no point in the middle of the run where it could act. It cannot interrupt the tool after the first line, and it cannot let the pipe fill up to see how writes block.

I am splitting the helper into an object that owns a running child: `ToolProcess` holds the pid, the reading end of the output pipe, and a `std::FILE*` for standard error. It needs `<sys/types.h>` for `pid_t` and `<cstdio>` for the file. It reads a line or the rest of the output, waits until the output pipe is full, sends a signal, and `finish()` returns a `ToolOutput` with what was not read, the errors, and the exit status. The header documents that status as 128 plus the signal number when a signal ends the run. Standard error goes to a temporary file rather than a second pipe, probably so that a test reading only standard output never deadlocks on a full error pipe. The two options move into a `ToolOptions` struct and gain `openFileLimit`, which sets `RLIMIT_NOFILE` soft and hard. That keeps call sites readable instead of piling on more positional defaults. `runTool` stays as a one-shot shorthand returning `ToolOutput`.

Edge cases: the object owns a pid and a descriptor, so copying is deleted, and the destructor finishes a child that is still running so no process is left behind. With `closeOutput` there is nothing to read, so `readLine` gives back an empty string, the same as at the end of output.

`describeTree` will return a vector of entries, which gtest compares and prints element by element. The format gets more compact: "/" after directories, "->target" after links, and "<contents" only when a file's contents differ from its name. That matches the in-memory platform's convention that a file holds its own name, so the same expectations fit both platforms. Every caller of the old string form still needs updating. The comment on `TemporaryDirectory` should say removal reaches any depth. Tests should pin the new tree format, exact exit and signal statuses, and captured errors.